Key link labels that are too narrow for a key's name cut off its end and show an ellipsis there. Names that differ only at their end therefore look the same on screen. Instead, long names should be cut in the middle so their endings stay visible. The tooltip should still give the whole name.

Today TKeyLinkLabel shows a key's name and elides it at the end when it is wider than the label, with the whole name in the tooltip. Because key names can run to 65,535 characters, its minimumSizeHint asks the layout only for the start of the name plus an ellipsis, unless SetAsksWhole is on. Keys that share a long prefix and differ only in a trailing suffix can end up with labels that read identically. I want middle elision, probably with Qt::ElideMiddle, so both the beginning and the end stay readable.

The least width when not asking for the whole name has to change too. It can no longer be "the start" of the name. It should be a few characters around an ellipsis. I'm updating the class comment and the SetAsksWhole comment to match, and the elision code in the .cpp needs a look. Edge cases are a name that fits exactly (no ellipsis), a very short name, and the "(none)" disabled state, which should stay as it is. A test should check that two long names differing only at the end produce different displayed text, and that the tooltip carries the full name.